The cash kill test still runs its crashing children with its own plumbing: a private mode variable, a private stop variable, hand-counted notes inside the accept hook, a hand-written line printer, and a single output buffer shared by every child it starts. Other kill tests already use a shared child harness, so this one drifts from them. When a wait for "READY" or a kill times out, it fails with no sign of what the child printed or why it ended. I want this test on the shared harness, with the same scenarios, readable failures, and per-child output.

Today runChild picks its part from MQ_CASH_CHILD and its kill spot from MQ_CASH_STOP, then raises SIGKILL itself. The record hook dies on "after record". The accept hook keeps a counter that rises on each pass where sent is false, and it kills when that counter reaches 3 and the stop matches the side of the byte. On the parent side, startChild fills a QProcessEnvironment and clears m_said. It appends every child's standard output into that one m_said. The tests then poll m_said with QTRY and compare exitStatus against CrashExit. Because the buffer is shared, what one child said can only be told apart from another by the clear in startChild. A failed wait for READY also reports nothing about the child's stderr.

The shared kill-point header already covers most of this. It reads the mode, lets a kill point carry a pass count such as "before accept#3", keeps each child's output on its own object, and gives describe() for failure messages. So the hooks reduce to reporting named points: "after record" for the record hook, and "before accept" or "after accept" for the accept hook. The count moves into the data rows, which means the "third note" comment belongs there too. I could keep startChild and just bolt diagnostics onto it, but that keeps a second copy of the harness alive in one file. Moving over is cleaner.

One thing needs checking. The old code's "after accept" fired after the third before-pass, while "after accept#3" counts the after-passes themselves. These agree only if every earlier note also reached the after point. Here the first two notes (0x40, 0x41) are both taken before the third, so I expect the kill to land at the same spot. That is why the row keeps "#3" for both sides.

The random-kill trial needs two things the harness lacks: a kill at a time rather than at a point, and a way to ask whether the child still runs. The harness already has kill(), so in the shared file I add killAfter(ms), a QTimer::singleShot on the process that calls kill() and fires while the test's waits spin the event loop, and running() as a state check. That replaces the local QElapsedTimer (which was never read) and the QTimer in this file. It also lets the insert lambda take a const ChildRun. The qWaitFor results there are deliberately ignored, so I cast them to void. The old "waitForFinished is false for one that has ended" special case goes away in favour of waitKilled().

Environment-wise, a new cashEnv builds the db, port and resolve entries. Resolve now always gets set, possibly empty, even for "pay" and "record" runs. That is harmless because the child only reads it in "start", and an empty value matches neither "kept" nor "returned", the same as before. startBooth switches to waitSucceeded() and parses that child's own output() instead of the shared buffer. Its warning uses describe(). main asks KillPoint::inChild() instead of checking the mode variable, so say(), kStop, kMode, m_said and the unused includes can all go.

The test itself pins the behaviour. Each kill must still be a kill, so waitKilled() replaces the CrashExit checks, and every wait carries describe() so that a stall shows what the child printed. "RECORDED" must be absent from the record child's own output, and the booked totals, 30000 versus 80000, must hold per row. I should also run the other tests that use the shared harness, to confirm that the two new members change nothing for them.